The window-placement code carries a one-use helper that only adds indirection, and centering the main window lists every screen's area even when no kept geometry will use it. Simplify this so placement is easier to follow and behaves exactly as before.

Today PlacedPosition computes the centred point, the area's top left plus CenteredPosition, and hands it to MovedInside, which clamps it into the area. It clamps the right and bottom edges first, then the left and top, so a window larger than the area keeps its caption on screen. MovedInside is declared in the header beside PlacedPosition. Apart from PlacedPosition it probably has no caller, which I still need to confirm across the project before I drop it. I fold its body into PlacedPosition, keep the clamping order and its comment, and remove the declaration. The header comment on PlacedPosition already describes the combined behaviour. In TForm1::CenterWindow the list of screen areas is filled before the FKeptGeometry check, but only KeptPlace uses it, so I build it inside that branch.

Neither step should change any result. A test should pin PlacedPosition down: a fitting window is centred in an area whose top left is not the origin. A window wider or taller than the area ends at the area's left or top edge. A window one pixel smaller than the area still lands inside, which checks the right-plus-one bound.